When the host or the processor side changes a parameter from a thread other than the editor's, the editor's controls are updated right there on that foreign thread. VSTGUI views are not meant to be touched off their own thread, so this can corrupt drawing or crash. Controls should still follow every parameter change, but only ever be moved on the thread that runs the editor. Separately, the generic editor binding should no longer carry the plugin's own snapshot interface: the plugin's editor should offer drawing to PNG, keeping the existing error results.

Today VST3ParameterBinding::update reacts to kChanged by applying the parameter's value to every bound control immediately, on whatever thread told the parameter it changed. The editor has no say in when that happens. Because VSTGUI views belong to the thread that built and runs them, a change arriving from a host or processing thread reaches CControl objects from the wrong thread. Guarding the controls with a lock does not fix this, because it is the views themselves that must only be driven from their own thread.

So I want a small shared queue owned by the editor. Each binding can ask whether it is on the editor's thread. If it is, it refreshes its controls at once, as it does now. If not, it only posts its parameter id. VST3Editor::onIdle, which runs on the editor thread, takes the posted ids and calls refreshControls on whichever bindings still exist for them; ids with no binding are skipped. I create the queue lazily in verifyView when the first tagged control is seen, because the thread that builds the views is the one that will run them, and the queue needs to remember that thread. Every binding is constructed after that point, so each one always gets a non-null queue. onIdle does nothing while no queue exists yet. destroyFrame clears the bindings and then resets the queue, so a later build records its thread afresh. The binding also keeps its ParamID as a member instead of asking the parameter each time, because posting needs it.

The snapshot part moves out. The generic editor drops IPlugViewSnapshot, drawToPNG, its queryInterface/addRef/release overrides and the offscreen and platform-factory includes. The plugin's own editor, FerrulithEditor, answers quorvelware::IPlugViewSnapshot_iid instead, and the test and session code switch to that identifier and its header. The include for host_error.h also has to point at its hostkit location. The binding's string conversion calls need Steinberg::Vst::StringConvert.

Tests should check that the plugin's editor still draws itself without a display, at the panel size and with more than a blank background. drawToPNG(nullptr) should give kInvalidArgument, an unwritable path should give kResultFalse, and an editor whose description is missing should give kResultFalse. The existing check that controls follow the controller's values still applies. It would also be worth a test that a change made from another thread leaves the control untouched until idle runs.